Several jobs need to work with the numbered translation list that dumptodo writes. They have to map translations back to their tables and string files, look up texts by their row identifier, and tell which files keep line breaks masked as '@'. Today the rules for cutting the texts and numbering the records live only inside dumptodo. Any other job would have to copy those rules, and if the copy drifts, record n would point at a different text. The same enumeration should be shared so that every job agrees with dumptodo on which text has which number. dumptodo's output must not change.

Right now dumptodo keeps its own counter n and walks the list itself. It runs for_each_pass, refusing (through io::damaged) a table that win::same_file says is its own output. It reads each table with for_each_line and FirstTab::FirstByte, recording only lines that have the field. Then it reads each string file whole with read_file and visits every string with for_each_string. The record number exists only inside dumptodo, so another job that needs "record n" must repeat the whole walk and hope it matches.

I'll move the walk into the tables module as a callback enumeration. Each visit gets a record carrying what later jobs need: the record number, the pass or string-file index, the source name, the column (0 for a string), the place, the text and the whole row. The place counts every line read from 1, including lines without the field, so it matches an editor's line number; for strings it is the index from 1. first_column recuts column 1 from the row and is empty for strings. The output-file guard becomes an optional argument, so dumptodo passes its own output path and other jobs can pass null. The texts, the row and the source are views and pointers that only hold during the callback; I must document that. I'll also add the "*.txt plain name" rule for masked breaks, so jobs stop guessing which files maskbreaks touched.

Jobs will also need to deduplicate large columns and translation keys. A map of std::string would cost an allocation per entry. Instead I'll keep the bytes in one buffer with spans, and use an open-addressed, linearly probed slot table. The table is a power of two, at least 64 slots, and at most half full. Numbers follow insertion order. Tests should check several things: dumptodo's output stays byte-identical, and it still refuses a list that names the output; numbering runs across passes and then across string files; place counts lines that lack the field; find on an empty set returns npos; add reports duplicates, including the empty string, across several growths. The header's includes probably need a look for std::function.